The stock functions for one item and for the whole table report a failed database read only through an optional bool out-parameter. Callers that skip it get zeros that look like real "0 on hand". The item search has to rebuild its own failure text, and it loses the query's actual error while doing so. Every stock read should instead return its failure with the real database error, so that no caller can mistake a failed read for an empty stock.

Today `ReadStockMovements` wraps `FetchStockMovements` and turns a failure into an all-zero `StockMovements`. It sets `*ok` only when a pointer is passed. `StockOnHand`, `StockWithoutSales` and `StockReceivedLessDispensed` go through it, so a failed read comes back as the base-less stock, 0. `StockTable::read` keeps a `read` flag, stops at the first failing sum, clears `sums_` and reports through `*ok`. It never keeps the `QSqlError`. Because of that, `ReadItemSearchSums` builds a `FailureKind::Other` with an empty text whenever the connection is open.

`DbResult` already exists through `FetchStockMovements` and `FetchStock`. So I drop `ReadStockMovements` and make the three measure functions thin calls to `FetchStock`. `StockTable::read` will return `DbResult<StockTable>`. It returns `c.openFailure()` when the connection is closed, and otherwise `FailureOf(q.lastError(), sql)` from the first sum that fails. It also checks `lastError()` after the `next()` loop, so a failure partway through iteration is not taken for a short result. I keep the defaulted bool variant out entirely. Leaving it in would invite the same silent-zero use again. `ReadItemSearchSums` then just forwards the result. Whether `FailureOf` logs the way `LogFailure` did there still needs a look.

Every caller that passed `&ok` or used the plain double has to change. That includes the tests, which now dereference the results. Other callers across the project probably need the same change, and the compiler will find them. The tests should pin down a few things. Each single-item measure must agree with the table. An unreadable database must give a failure from each function, not 0. A successful read must still return correct values, including the letter-case matching of codes.